Several source files each define their own small deleter that calls free, so that unique_ptr can own memory that C functions return. These copies differ slightly, one taking void* and another char*. I want one shared way to own malloc'd memory, so the deleter is written once and behaves the same everywhere.

In this file, FreeDeleter takes void* and calls std::free. It serves two owners. split_at_spaces holds the array that string_explode returns, and TwoFields holds the copied text. Other files carry near-identical deleters. The urllist one with OwnedText takes char*, and another one owns the void** from iplist_get_contained_subnets and a calloc'd ip_cidr array. The duplication is the whole problem. I'll use a single velmora::MallocPtr template from a shared header, malloc_ptr.h, which has to be created. It must handle both an array form, char*[], and single-object forms, char, void* and ip_cidr, and in every case it must free and never delete.

Behaviour has to stay identical. The comparison against nullptr, the test on !networks and the ownership of a pointer that is still null after a failed call all need to keep working. A simple test should construct a MallocPtr from a null pointer and from calloc'd memory, and check that both are released cleanly. The existing split_at_spaces tests, including the case where empty fields are kept, should still pass. I should also look for any remaining FreeDeleter definitions elsewhere in the project.